The perspective warp quietly accepts a height map whose size differs from the image's. Every pixel beyond a smaller map then reads the map's last column or row, so even a map of zeros at perspective 0 alters the image. A map that does not match the image's size should leave the image unchanged, as the lighting passes already require.

Today canWarp only checks that the image has pixels and that heightMap.samples is not null. The header comment says the map may differ in size and that positions are limited to it. That limiting is the fault. In a 20 x 10 image under a 10 x 10 map, every pixel past the map's width has its position limited to the map's last column. With perspective 0 and all zeros this should do nothing, yet the image still changes. Mapping the coordinates onto the map would be another fix, but the lighting passes already demand a map of the image's exact size. I'd rather hold the warp to the same contract, using the sameSize check next to canWarp, than invent a resampling rule.

Because canWarp gates the work, the refusal should reach perspectiveWarp, perspectiveWarpImage and perspectiveWarpBand. I still need to confirm all three go through it. The header comment must now say the map needs the image's size. A test should take narrower, wider and shorter maps, plus one with no samples, at both zero and nonzero perspective. It should check that each entry point leaves the bytes identical to an untouched copy.